Some object names are still written as bare string literals in several places, while the rest sit as named constants in the shared control namespace. This covers the four operation "go" buttons and the main window's own controls, its menu items and the About dialog. A typo in one of these strings cannot be caught at compile time, and the widget lookups can silently go out of sync. Every such name should come from one central list.

The control namespace already holds names like delete_timer and exchange_timer. The operation definitions use those for the timer, but they still assign the go button as a literal such as "ok_delete" or "ok_exchange". The window-level names are still spelled inline wherever the window, the About dialog or the tests look them up. These are the main window ("hauptfenster"), the drive box, the directory and file lists, the function pages, the menus and their items ("MainMenu1", "Extra1", "Undo1", "AboutNimbrel1" and so on), "aboutfenster" and its "Button1". Since the widgets are moving from platform/widgets to gui and the window class is becoming MainWindow, this is the moment to pull those names into the same namespace. I am keeping the existing object names exactly as they are, German ones included, so nothing that finds widgets by name changes its behaviour.

I am adding the constants next to the timers and pointing the operation definitions at control::ok_delete, ok_add, ok_number and ok_exchange. The gui code that names widgets, menus and the About dialog probably still needs its literals replaced, and that needs a look. Tests should find each widget by its constant and confirm the object names stay the same as before.